Several demo tests need the working folder to be the demo's data/ folder while they run. Each file does this itself today: the collapse demo test and the swap test each have their own local InDemoData class, and the tripeaks, UI pixel and data device fixtures copy the same getcwd/chdir code. The copies differ in how they report a failed chdir. I want one shared way for a test to enter data/ and return afterwards, so every test behaves the same and there is only one place to fix.

In this file an anonymous-namespace InDemoData saves getcwd into a 4096-byte buffer. It chdirs to OSTREL_SOURCE_DIR "/data" with EXPECT_EQ and restores the old folder in its destructor, and only if getcwd succeeded. The swap test has a near copy that builds the path with std::string. Tripeaks does the chdir in SetUp with ASSERT_EQ. The pixel fixture asserts both getcwd and chdir. The data device uses ADD_FAILURE. Copy-paste like this drifts, and it already has.

I'll move the RAII guard into a support header, in_demo_data.h, next to log_capture.h, under the testenv namespace that LogCapture already uses. Here I delete the local class and write testenv::InDemoData where each test declares it. The fixtures hold it as a member instead of calling chdir in SetUp and TearDown. A member is built before the fixture's SetUp runs and destroyed after TearDown. So data loading in SetUp, such as ZAVTriData::Load, still sees data/, and the pixel fixture's UI shutdown in TearDown still runs before the folder changes back. That ordering is why I chose a member over a helper called from SetUp. One side effect: a chdir failure reported from a constructor can't be an ASSERT, so tripeaks and the pixel fixture will no longer stop the test at that point.

The shared header still has to exist and be on the test include path, and each file needs the include. No new test is needed. The existing demo tests show it works if they pass and leave the working folder as it was for the tests that run after them.